The confluence check's tests still rely on process-wide cells. They install a guard, set the global log mode, and write and read the termination log through the xxSetSNlog/xxGetSNlog hooks. Any test that touches that shared state can leak into another one.

I want ckCR to be exercised through a locally built Analysis that carries its own log mode and termination log, so each test owns its state outright.

The pure showResult framing check should sit with the other answer-rendering tests rather than with the confluence tests.

Today each ckCR test opens with a CellsGuard and hands currentAnalysis() to ckCR. The "not valid form" case seeds the termination log with xxSetSNlog and afterwards checks it with xxGetSNlog. That ties the tests to the global cell machinery in model/Cells.h. Cells are moving to an api layer, and rendering now takes an explicit LogMode, so the global state is no longer needed. An Analysis value already carries a mode and a log, so I can build one per test. I set a.mode to LogMode::Plain and seed the log with setLog(a, {"untouched"}). For the rejected system, the assertion becomes that a.log.entries() still equals {"untouched"}. I don't keep the guard and only swap the accessor, because the point is that ckCR works from the Analysis it receives and not from a thread-wide cell.

The showResult verdict/text/verdict framing test has nothing to do with ckCR. It now lives with the Answers tests as ShowResultFramesTheText, so I drop it here. Its expected strings stay exactly as they are: "MAYBE\nnot valid form\nMAYBE" and "YES\n\nYES". The include changes from model/Cells.h to render/Answers.h, since showResult comes from there. CellsGuard.h is no longer used in this file.

The edge case worth pinning down is the non-valid-form system. It mixes a non-left-linear rule f(X, X) => X with F applied to an abstraction. It must still answer "MAYBE\nnot valid form\nMAYBE" and leave the seeded log untouched. The orthogonal case must keep its full YES text with the computation-rules listing under Plain mode. A separate test that captured stdout from the global cr path is dropped. Whether anything should replace it is still worth a look.